The helper that turns a document colour into an opaque toolkit colour, and the style byte 0x90 that marks a border side taking room but not painted, are each defined privately in two separate files. These copies can drift apart. I want one shared definition used by both. While in this file, the run-slicing check should read more plainly, with no change in behaviour.

Right now this file and at least one other each declare their own `opaque(const props::Rgb&)` and their own `UNPAINTED_BORDER = 0x90` in file scope. The values match today, but nothing keeps them matched. I'll define both once, inline, in the layout header that already holds shared helpers like `round_half_away`, and drop the local copies in both files. Both files then rely on that header. This file already has `using gfx::Color32`, and its callers use `opaque` unqualified, so I still need to check that they resolve to the `layout::` version without extra qualification. Any other file with its own copy needs the same check.

In `run`, the code builds `is_text`, `after_start` and `before_end` and then tests `after_start && before_end` in all three branches. I'll fold these into a single `in_slice`, using the `get_if` pointer in place of the separate bool. I'll also add a comment: a text run takes bytes from `start_byte` on, while image runs and breaks are wholly in or out. The condition itself stays the same, and `breaks_` still increments for every break whether or not it falls in the slice. Tests should pin that down. Slices whose start run is an image or break with a nonzero `start_byte` leave it out. A zero `end_byte` leaves out the end run. The break counter stays right across out-of-slice breaks.